When the canvas is being redrawn in the background on every core, refreshes that must happen right away (like the scaled preview shown during a zoom or pan) have to queue behind the bands. The view stutters. Interactive refreshes should stay responsive while a full picture is drawn.

Right now drawingPool() simply returns the global QThreadPool at its default size. bandsFor() splits a full redraw into as many bands as that pool's maxThreadCount() allows. A sharp picture drawn in the background therefore takes every pool thread. Any drawing job the GUI needs to run and wait for at that moment, such as the preview of the old picture moved to the new view, sits in the queue until a band finishes.

I'll size the pool once, lazily, at idealThreadCount() + 1. That leaves one thread free for urgent jobs. The band count then has to stop following maxThreadCount(), or it would grow by one and use up the spare thread too. So I'll add drawingCores(), clamped to at least 1, and use it as the default in bandsFor(). An explicit canvas.bands still wins, and the result stays clamped by kMinBandRows. I'd rather do this than create a separate pool, because every caller already goes through drawingPool(). Changing the global instance does affect other users of the global pool, so that needs a look. A test should check that bandsFor() defaults to the core count, and that a waited job still runs while every core is busy with bands.